When the engine judges whether a lesson may go at a given day and period, the combined-group, second-teacher and strict-progress rules are applied by counting how many lessons of the row the automatic run has placed so far. That count is not the lesson's place in the week. For a timetable judged as a whole, or for a lesson moved by hand, the verdict can therefore differ from what these rules say about the finished week. Judging should follow the whole-week reading of these rules. The automatic search and the repair should still keep to the run's own order.

Today `ItemJudge` computes `m_k` from the row's `executed` count for the segment and builds `m_groupWin`, `m_partnerWin` and `m_progressWin` from it. Both `FixedRule` and `Judge` then reject positions outside those windows, with GroupWindow, PartnerWindow, or (when `subjectProgress == 1`) ProgressWindow. That is the run's order: the k-th lesson placed must line up with the k-th lesson of its combined group or second teacher, and must sit between the neighbouring lessons of the parallel classes. Once lessons can be placed out of sequence, the k-th one placed is not the k-th in the week. `Judge` then answers a question the whole-week rule checks do not ask, so it can refuse a legal position or disagree with a timetable validation.

The week-based reading belongs in `Judge`. I add a `LinkedLessons` member, `m_linked`, built from the working set, the item's plan row, the segment, whether progress is strict, and the caller's linked windows. It numbers lessons by their place in the week and returns the matching rule. The three window checks in `Judge` give way to that one call. I keep the run-order checks, though. A search that follows the run's order never renumbers a lesson it has already placed. That makes every position it takes one that `Judge` also accepts. So I pull those checks into a new `InRunOrder(day, period)` that returns a bool. `FixedRule` now checks `m_linked` first, right after the consecutive-range test. It then still checks the run-order windows, so `Collect`, and through it the repair, takes the same positions the search would. I considered dropping the windows altogether, but then the search could leave a state that needs renumbering, and the two judgements would drift apart.

A few details need care. The block length has to be passed to `m_linked.Judge` just as `InWindow` receives it. Strictness is the same `subjectProgress == 1` test used before, so non-strict progress still imposes nothing. The header needs `linked_lessons.h`. The constructor signature probably gains `linkedWindows`, so every place that builds an `ItemJudge` needs a look. Search code that used to rely on `Judge` rejecting run-order violations must now call `InRunOrder` itself. I still have to check those callers, or the search could stop keeping to the run's order.

Tests should cover a combined-group lesson, a second-teacher lesson and a strict-progress lesson. In each, the position is fine by week order but out of run order, given how many lessons are already placed. For those positions `Judge` should return Ok, `InRunOrder` false, and `Collect` the run-order rule. A position that breaks the week rule should make `Judge` and `Collect` both return the linked rule. With non-strict progress, no progress rule should appear in any of them.